Text cut into chunks for speech loses everything outside plain ASCII. Accented letters, Greek, Cyrillic, CJK, other scripts' digits and combining accents all become spaces. Apostrophes are blanked, so "it's" turns into "it s". Lines are glued together with nothing between them, so the last word of one line runs into the first word of the next. The size limit counts bytes rather than characters.

The filter should treat input as UTF-8 and keep letters and digits of every script, lower-cased. A combining mark should stay with its letter, and an apostrophe should stay between two letters. Each line break should read as a space.

Today the chunker reads each line as single bytes. It removes the exact, case-sensitive "&#xa0;" entity and lower-cases A to Z. It then sends every byte through a 256-entry table that keeps only ASCII letters and digits, the space and . , ? ! ;. Every other byte becomes a space. A UTF-8 "é" therefore turns into two spaces and a Windows-1252 one into one, and "It's" reads as "it s". Consecutive lines are appended with no separator, so "World\nIt's" comes out as "worldit s". The size counter adds bytes, so a Greek line reaches the limit at half the text an English line does.

The fix is to decode each line as UTF-8 and judge code points, not bytes. A byte-order mark at the very start of the input is dropped. Bytes that are not valid UTF-8 become one space each, which is what "caf\xe9 ok" giving "caf  ok" should pin. Lower-casing uses QChar::toLower, so "ẞ" becomes "ß" and "ÉTÉ" becomes "été". QChar::isLetterOrNumber decides what stays, which keeps CJK and "٣" but blanks "。", "«" and the no-break space character. A combining mark stays only when the nearest non-mark character before it is a letter or number. An apostrophe, straight or U+2019, stays only when a letter precedes it (skipping marks) and a letter follows it directly. A line that ends in a break gets one trailing space, and the final unterminated line gets none. A "\r" is stripped only when "\n" follows it. The size count moves to characters, so a four-byte emoji counts as one.

I could decode a whole line into a QString and run a regex over it. That is simple but slow on a 5 MB file, and the chunker already streams blocks with periodic yields. I will keep the streaming shape instead. A 128-entry kind table gives the ASCII fast path, and QChar covers everything else. The only lookahead is the apostrophe, so one held character is enough. It is written out when a letter follows, or replaced by a space otherwise, including at line end. Output goes back out as UTF-8, probably through EncodeUtf8 from base/codepage.h, which the chunker then needs. The tests no longer need that header because ToAnsi input disappears.

Entity removal still comes before everything else, in a single left-to-right scan. That means "&#x&#xa0;a0;" leaves "  xa0;", and "it&#xa0;'s" becomes "it's" because the apostrophe is judged after the removal. The reference in the tests used to loop find from the start, which re-examines what a removal joins. I will rewrite it as one scan so it agrees with the rule.

In the tests, referenceChunks becomes the rule written out plainly: decode, lower-case, then judge each character by its neighbours. Every fixed case is checked against it as well as against its expected string. The random test's alphabet becomes multi-byte tokens, including marks, quotes, dashes, Devanagari and an emoji. The length drops to under 100000 tokens, since each token can now be several bytes. The line-limit expectations grow by one character per line because every line now carries its space. A new test should show that 51,199 two-byte characters plus a space fill the -10 limit, and that one character fewer does not.

The speed benchmark's plain comparison has to follow the same new rule, or it will report mismatches. Integration tests that build documents through the word processor will probably want inputs in several scripts, and batching those conversions into one call would help. That still needs a look.